The layout has no way to keep a heading together with the lines that follow it. A heading can end up alone at the bottom of a page while its text starts on the next one. I want a `<keep>…</keep>` block that moves as a whole to the next page when it doesn't fit where it stands.

It should move only if it would actually fit on a fresh page. A block that already fits must be laid out exactly as if the tags weren't there. Drawings and room asked for with `<spacey>` should count toward the block's height. Blocks should nest.

Two smaller requests. A `&pagecount;` entity should print the total number of pages, so footers can read "n/N". The rotated credit line should move 5 mm in from the sheet's left and bottom edges, because printers clip it at the very corner.

Today `Run` walks `Doc.Body` line by line and passes each line to `InterpretLine`. That function always starts at character 0 and reads tokens to the end of the line. Every `BreakLine` that passes the bottom margin calls `BreakPage` at once, unless the cursor is in the frame. Nothing looks ahead, so the engine cannot know whether a run of markup will fit before it commits it to the page. `DrawCredit` places the rotated credit at (0, PageHeight), the very corner of the sheet. There is no entity for the page count, because the count isn't known until the run ends.

To keep a block together I need its height before laying it out. Counting `<br>` tags would be a guess. Font changes, `<moverel>`/`<linerel>` drawings and `<spacey>` all affect how far down the block reaches. So I will measure by actually running the block's markup on a scratch picture, in a mode held in an optional `Measure` state. In that mode `BreakLine` never breaks the page, which makes the block run on as if the page had no end. `TagSpaceY` records the lowest y it would need instead of breaking.

A `<newpage>` inside the block reaches `BreakPage`. In measure mode that call marks the block as one that breaks pages itself, ends the measurement and returns without touching the document.

`InterpretLine` gains a start index and stops as soon as the measured block is done. That lets measuring begin mid-line and carry on through later body lines, so `Run` has to expose the body and the current line index as it loops. `ReportProgress` stays silent during measurement so the bar doesn't jump backwards.

The decision rule is: move the block only if it would fit below the top of a fresh page. That top is only known once a real page break has happened. So I will remember `BodyTop` right after `BreakPage` finishes its own `BreakLine`. A block taller than a page is left where it starts. Nesting needs a depth counter, both while measuring and in the real layout, so that an inner block already known to fit doesn't trigger another measurement. The measuring run must leave no trace: the picture's item count and every text position must match a layout without the tags. That is the main thing the tests need to pin down.

For `&pagecount;` I could run the whole layout twice, but that doubles the work on long documents. Instead I will draw the current count and remember which item on which page it is. After `DrawCredit` and `Canvas.reset()`, I will overwrite those texts with the final `Doc.PageCount()`. The texts keep the width they were set with, which is an accepted trade-off.

Items drawn while measuring are not recorded, since they don't end up on a page. Entries are pairs of page pointer and index into `Picture.Items`, so pages must not be reallocated during the run. That still needs a look.

The credit moves to (500, PageHeight − 500), which is 5 mm in hundredths of a millimetre. The existing pagination tests expect (0, 29700) and must change to (500, 29200).

`DocumentFont`'s body moves into a free `DocumentPageFont(font, color)` beside `MakePageFont`. It becomes a one-line call here, probably so other code can build the same page font. Its behaviour is unchanged.

New tests should cover four cases:
- a three-line block with two lines free moves to page 2, and the text after it follows;
- a block with room stays, identical to the untagged layout;
- a tall block doesn't move;
- a drawing or a `<spacey>` near the bottom moves its block.